The service client sits below the API library in the link order, yet it needs to publish a trace writer so that enabled trace records reach the dispatcher's ring. Today the shared record-writing pieces (building a record image, the per-thread kernel id, the written and dropped counts) are only declared in the header. Their definitions live elsewhere, so the client cannot use them without linking the API library. Make these pieces usable from the header alone. Keep one set of counts per process. A forked child must start with zero counts and its own thread id.

Right now the TraceRecordWriting namespace in this header defines Image and Statistics. Build, GetStatistics, Count and CurrentThreadId are only declared, and their bodies and state live out of line, probably in the API library's sources. That placement is the problem. Any component that must produce records, such as the service client's published ring writer, has to link the API library to resolve these four symbols. The client is meant to sit underneath that library, so the dependency runs the wrong way.

I could split these helpers into a tiny separate library that both sides link. The neighbouring output header already takes a simpler route, though: it makes its publication slot header-only, with C++17 inline variables and inline functions. I'll do the same here. The two counters become inline std::atomic<uint64_t> variables and the cached id becomes an inline thread_local uint32_t. CurrentThreadId, GetStatistics, Count and Build become inline functions. Inline variables give one object per program, so the client and the library should share one set of counts. Whether that still holds across separately built shared objects with hidden visibility probably needs a look. The old out-of-line definitions must be deleted, or the build will have duplicate definitions. Build fills TraceRecordFields with the timestamp, the thread id, the module and label, the client name only when a client is given, and the text. It then lets TraceRecordBuilder::BuildRecord size the image. The image holds the longest possible record, so the size is never 0.

Fork is the subtle case. A child keeps only the forking thread, under a new kernel id. The public statistics call promises counts since the process started or was forked. So I register a pthread_atfork child handler that zeroes both counters and clears the cached id. It is registered once through a function-local static, from the first CurrentThreadId lookup. Relaxed ordering is enough for the counters, since they are plain statistics and guard nothing. The id comes from syscall(SYS_gettid), which needs sys/syscall.h and unistd.h, while the fork handler needs pthread.h and the counters need atomic.

A test should check several things. Count(true) and Count(false) each move only their own counter in GetStatistics. CurrentThreadId matches gettid and differs between threads. After a fork, the child sees zero counts and an id equal to its own gettid. Build produces a non-empty image carrying that id, and it marks whether a client name is present. A program built from the client alone should link without the API library.